In the lock-free queue, producers and consumers both hit the shared node pool for every element. A producer takes a node from the pool on each push, and a consumer returns the old dummy node to that same pool on each pop. Under concurrent use, both sides therefore contend on one cache line and one tagged head for every element, which limits throughput. I want producers and consumers to touch separate hot words in the steady state, while node reuse stays correct and nothing leaks when the queue is destroyed.

Right now `push` gets its node from `pool_->take()`, and `pop`, after the tagged CAS on `head_`, hands the old dummy back with `pool_->push(head.node)`. The pool is a `TaggedStack` whose head is a tagged pair swapped by CAS. Every element therefore costs one CAS on the pool head from a producer and one from a consumer. That pair is the only thing the two sides share apart from the queue links, so it turns into a ping-ponging line. The padding already puts `pool_`, `head_` and `tail_` on separate 64-byte lines, so what remains is contention on the pool itself, not false sharing.

My plan is to give consumers their own return list, `returns_`, placed on its own line after `pad2_`. Consumers push spent nodes onto it with a plain pointer CAS. It never needs a tag, because nobody ever pops a single node from it. The only way it is drained is an atomic exchange that takes the whole chain, so the ABA case a popping stack must guard against does not arise. The CAS uses release and the exchange uses acquire, so each node's `next` link is visible to the taker. A producer tries the pool first. Only when the pool is empty does it take the chain, keep the first node, and push the rest back in one swap with a new `TaggedStack::push_chain(first, last)`. That method keeps the tag unchanged, as a push should, and the caller walks to the tail of the chain first. If both the pool and `returns_` are empty, the producer allocates a fresh node. The alternative, splitting the pool per side with its own tags, still keeps a tagged CAS on both sides, which is the cost I am trying to remove.

Edge cases: a chain of exactly one node should skip `push_chain`. The destructor must also free whatever is still sitting in `returns_`, by walking the raw `next` links. Tests should run many producers against many consumers and check that every value is delivered exactly once. They should also check that after draining, nodes get recycled instead of the queue allocating without bound, and that destroying the queue with nodes still in `returns_` leaks nothing under a leak checker.